The main window has no way to open the new report window. Users need a menu command in the main window that opens the report as a modal dialog. The command should be enabled and disabled together with the other database-dependent commands, such as records and season charts.

In PolaczPolecenia the main window wires each menu action to a handler, mostly through the polacz helper and frmMain member slots like itmRekordy_Click and itmWykresySezonow_Click. A later list gathers the actions that depend on an open database, so they can be toggled as a group. The report form exists elsewhere, but nothing here reaches it: there is no include, no connection, and no entry in that list. So I connect f.itmRaport directly with a lambda instead of adding a new member slot. Opening the form needs no state from frmMain beyond the parent pointer, and a one-off slot only adds noise to the header. Inside, I still wrap the work in ui::polecenie so errors are handled the same way as other commands. I build a stack-local frmRaport and run ui::showModal on it.

itmRaport also has to join the group list next to itmWykresySezonow. Otherwise it stays clickable with no database open. A test should check that the action is disabled with no database loaded and that triggering it opens the modal form.